The queue window's table is moving from a widget-owned table to a view over a model. Its rows can then be sorted by column while the queue's order and the user's selection are kept. The test helper that collects every visible caption must keep finding the queue table's column headers, or the caption checks will silently miss them.

The helper TextsOf gathers the text a widget shows: button captions, group box titles, and, for a QTableWidget, each horizontal header item's text read through columnCount and horizontalHeaderItem. Once the queue window holds a QTableView, the qobject_cast to QTableWidget fails. The table's headers then drop out of the gathered texts without any error. The same gap appears in the manual-check test's Captions function, so both need the same fix.

I'll cast to QTableView and ask its model for columnCount and for headerData with Qt::Horizontal, turned into a string. QTableWidget is itself a QTableView, so any table widget still in the program is still covered, and the QTableWidget include becomes QTableView. This assumes every table matched has a model set, which a view used for display should have. Here the model is probably the sorting proxy, whose headers pass through from the queue model. A test should pin down that the queue window's column captions still appear among the collected texts.